The optimize tests start a run by triggering the window's optimize action and expect errors such as a refused file to reach them as a thrown FileError. Going through the action's signal makes that unreliable. Tests need a direct way to run the optimize flow, so refusals and dialogs are checked deterministically.

Right now Run, RunRefused and resultOfAnotherTaskIsNotReported all call window->aOptimize->trigger() and rely on that to run the optimize handler in the same call. RunRefused and resultOfAnotherTaskIsNotReported wrap the trigger in a try/catch for FileError. That means the exception has to travel back up through Qt's signal and slot dispatch. Qt does not support that, so the behaviour is undefined. Triggering also depends on the action's state: if the action is disabled, trigger() probably does nothing, and the test fails with a confusing "dialog not shown" message.

My plan is to give the window a plain member that runs the optimize logic. The action's triggered signal would connect to it, and the tests would call it directly. I prefer this to catching errors inside the slot, because tests would then have to read the error back through some side channel. The main window code needs that member and the connection, which I still have to check. The tests should confirm three things: the expected dialogs appear in order, there are no unexpected dialogs, and a refusal reaches the caller as a FileError with its message intact.